Random-access reads of single cells fail on .xls books written by other programs, such as Gnumeric's BIFF5 and BIFF8 exports. Their DBCELL row offsets don't lead to the row's first cell the way our own books' offsets do, so readCell looks in the wrong place and misses values. Reading these books should return the right cell values.

Right now findRow finds the ROW record for the requested row. It then sets firstCell to rowsStart + 20 + sum, where sum is built from the DBCELL offsets. readCell starts a cursor there and scans forward, stopping at EOF, DBCELL or BOF. That position is only correct when the writer filled the DBCELL offsets the way we expect. Other writers may fill them differently. The cursor then lands mid-record or on another row's cells, and the lookup probably returns "not found".

I don't want to reinterpret DBCELL semantics. Instead I'll keep the fast path and check it: if the record at firstCell can't be read, isn't a cell record, is a ROW record, or has a row field different from the one requested, I fall back. For the fallback, findRow continues past the matched ROW record to the end of the block's run of ROW records, and that position goes into a new cellsStart field in RowPlace. If the cursor stops while still on a ROW record, I take c.pos(); otherwise I take the offset of the first non-ROW record. The existing scan from there already skips other rows' cells and stops at DBCELL.

Tests should use WriteExcel books, which have no INDEX, and Gnumeric-converted BIFF5 and BIFF8 books. They should check text, numbers, missing cells, and many rows spread across blocks.